The crowd-import project command test sets PITCHWRIGHT_HOME by hand and clears it only at its last line. If an assertion fails or returns early, the variable leaks into later tests. The variable should be cleared however the test ends, the same way the options tests already handle it.

Right now CrowdsBoardsAndBannersFrom3dsQuads calls setenv for PITCHWRIGHT_HOME at the top and unsetenv at the very end. A fatal gtest assertion in between returns from the test body early, so the unsetenv never runs. Every test that runs after it in the same process then sees a program folder that points into a temp directory the fixture has probably already removed. The options tests avoid this with a small RAII class, ProgramHome, but that class sits in an anonymous namespace in their own file, so this test can't use it.

Instead of copying that class a second time, I'm moving ProgramHome into testsupport. It gets declared in the shared header and defined next to testDataDir, and it is non-copyable so two destructors can't both unset the variable. The options tests switch to testsupport::ProgramHome. This test builds one from home.path() and no longer needs its trailing unsetenv. The guard has to be constructed before config.ini is written and before any command reads config, which is the same order as today. Nothing new needs testing. The existing tests should keep passing, now with the cleanup guaranteed.